At program exit, the scratch picture that the plain blended blur keeps between calls is destroyed after Allegro has already shut down, so freeing it goes through a library that is no longer running. Shutdown should be clean, and no picture should outlive Allegro.

Today `blur_blended_plain` uses `blur_scratch`, a namespace-scope `owned_bitmap`. It is recreated only when it is missing or its size no longer matches `b`, so it persists across calls. Because it is a static object, its destructor runs during static teardown. That is probably after `allegro_exit` or the atexit handler has run, so `destroy_bitmap` is called on a bitmap whose owner is gone. I could add an explicit release hook and call it before Allegro shuts down. That depends on every exit path remembering to call it, though, and a static keeps that risk.

Instead I drop the static and make the scratch a local `owned_bitmap` in the function, created at `b->w` by `b->h` each call and freed on return. The cost is one allocation per blurred picture, which seems acceptable. If `create_bitmap` returns null, the function still returns early, as it does now. I also need to check that nothing else refers to `blur_scratch`. A test should blur, shut Allegro down and exit cleanly, with output unchanged across different sizes.